The benchmark programs each read their command line through their own argument struct and reader, and the window benchmarks each repeat the check of how many message boxes came, with the same error message. This duplication makes the benchmark mains drift apart and grow for every new program. The window benchmarks should keep their behaviour and exit codes. They should share one argument shape and one box check.

Today the Win32 window benchmark calls ReadWindowArguments and unpacks dir, modes and chooser with a structured binding. It then compares through.boxes with one when the chooser path was taken and with zero otherwise. On a mismatch it prints "bench_win32_window: %d message boxes" to stderr and returns 1. The Qt window benchmark has the same block word for word, apart from the program name. The shared header is becoming a single Arguments struct with defaults, read by WindowArguments, ActionsArguments and HugeLineArguments. The old structs are gone, so every caller has to move to the new names. The structured binding no longer fits either, since the struct now has six fields. I could bind all six and ignore most of them, but reading arguments->dir, arguments->modes and arguments->chooser is clearer.

The box check belongs on the shared ThroughTheChooser. I'm adding BoxesAsExpected(chooser, program) there. It prints the same message and returns false when the count is wrong. The caller still returns 1, so the exit code stays as it is. The usage failure still returns 2 through the empty optional. The "-empty" directory for the chooser path is unchanged. A test should confirm three things. A bad argument count still prints the usage line and exits with 2. A run through the chooser with one box passes. A run without the chooser that gets any box fails with the same stderr text. The other benchmark mains, including the huge-line one, still need a look so they move to the new names too.